Several of the pixel-blending sources no longer match the project's formatting rules. Function signatures, nested SSE2/AVX2 intrinsic expressions and long arithmetic expressions run past the line length the formatter enforces, and trailing comments that should line up do not. Running the formatter therefore produces a noisy diff, and real changes to these files get buried in whitespace. The sources should be brought back in line with the formatter's output, with no change at all to behaviour or generated results, so that later edits to the feedback, static, grid and sampling code show only their real changes.

The feedback blending code has three paths. `feedBackPlain` calls `mixRGB` twice per pixel: first to mix the buffer with the picture using the keep and picture weights, then to mix that result with the screen using the mix and screen weights. `feedBackSse2` splits each pixel into even and odd bytes in 16-bit lanes and does both mixes with `_mm_mullo_epi16`, `_mm_add_epi16` and a shift by 8. `feedBackAvx2` does the same work through `mixLanes`. None of that logic is in question. The problem is only layout. The `feedBackPlain` and `feedBackSse2` signatures run too long, as do the nested `even` computation in the SSE2 loop and the first `mixLanes` call in the AVX2 loop. The formatter probably wraps these differently from how they are written now.

The cause is probably a tighter column limit in the formatter settings, or settings that the sources were never run through. The same pattern shows up in the static-noise mixer, the grid movie drawing and the bilinear sampler. Even the comment alignment after `cellColumns` shifts, which points to a formatter pass rather than hand edits. I'll apply the formatter's output as it is, rather than hand-wrapping lines to a style I prefer. If I choose the breaks myself, the next formatter run will undo them. The whole point is to reach a fixed point where formatting these files changes nothing.

The formatter makes some odd choices and I'll leave them alone. It puts `Weights w` on its own continuation line. It breaks after `=` for `even`, but lets the matching `odd` statement keep its current shape. In the sampler it splits `redBlue` around `>>` and `&` in a way that reads awkwardly. Rewording or restructuring those expressions to look nicer would turn a whitespace-only change into a semantic one. It would also make this harder to review. Operator precedence in the `redBlue` and `green` expressions must stay exactly as it is. Only the line breaks move, so the shift still applies before the mask.

Nothing else needs to change in the logic. The review question is simply whether every touched statement is token-for-token identical to before. A whitespace-insensitive comparison of each file should come out empty. Comments such as the `c00 c10 c01 c11` note on the shuffle and the "grey * k in both lanes" note must stay attached to the same statements. The formatter settings themselves may need a look, to be sure the limit in force is the one the project means to keep.

For testing, nothing new in behaviour needs pinning down. The existing checks still have to build and pass, and wherever plain and vector paths are compared for equal output, those comparisons should still hold. I'll build with the AVX2 target attribute path included, so every reformatted intrinsic expression is compiled. Last, I'll re-run the formatter over the touched files and confirm it reports no further changes.